When a clerk clicks Guests on the ribbon to look someone up, typing the name does nothing: the keys do not reach the name search until the clerk clicks into its field. The clerk should be able to click Guests, type the name straight away and press Enter to run the search. Typing without accents, such as "nunez", should still find a guest saved as "Bob Núñez". This matters because looking up a guest is a frequent front-desk job.

Right now TListSectionForm::SectionShown only calls RunDeferredSearch, which searches if FSearched is not yet set. Nothing moves keyboard focus, so after the ribbon click focus probably stays on the ribbon button and the typed letters go nowhere useful. I could focus the name search field directly, but SectionShown is shared by every list section and not all of them have a name search. The list is also what the clerk came to see, and the arrow keys should move through it. So I give grdData focus with Qt::OtherFocusReason after the deferred search has run. Each section can then decide whether typed letters become its search. For guests that redirect is still needed, and it probably belongs in the guest section. I also need to check that the guest name search ignores accents, because "nunez" has to match "Núñez".

The test adds two guests, "Ann Lee" and "Bob Núñez". It opens the main form and waits for the window to become active, since focus only lands in an active window. It waits until the guest grid model has two rows, so the first search has already run. Then it clicks barGuest and checks that CurrentSection is the guest section and that some widget has focus. It types "nunez" into that focused widget, not into a field it picked itself, and presses Enter. It expects exactly one row, and that row must be "Bob Núñez". This checks where focus lands, that letters are forwarded to the search, that Enter runs it, and that matching ignores accents.